Two of our bench preload shims each carry their own copy of the same trick. One reports the first frame and can dump it; the other reports when a window's first frame is presented. Both wrap SDL_LockTexture and SDL_UnlockTexture to catch a streaming texture that has something other than black on it, and both have their own pixel scan. The copies have already drifted in naming and could drift in behaviour. I want one shared version of the texture watching and the non-black test, used by both shims, with what each shim reports left unchanged.

Today each shim interposes SDL_LockTexture through dlsym(RTLD_NEXT). It remembers the pixels only when the lock succeeded and covered the whole texture (no rect), and the pitch whenever the lock succeeded. In SDL_UnlockTexture it queries the texture size, scans the locked rows for a non-black byte while skipping the fourth byte of each pixel, and then calls the real unlock. The first-frame shim calls its scan anything_on and lets the caller pass bytes per pixel. The present shim's nonblack hardcodes 4. For 4-byte pixels the two tests are the same, so only the copying is the problem.

My plan is to put the lock and unlock wrappers, the locked-pixel state and anything_on into a shared header that both shims include. That header also has to bring in SDL, dlfcn and stdint, because dump still takes uint8_t. Each shim then keeps only what differs: a static texture_unlocked(pixels, pitch, w, h) hook. The first-frame shim sets shown and dumps. The present shim sets texture_shown while looking() holds. I prefer a hook the header calls over a compile-time flag or a shared .c file. The policies really do differ, and each shim is probably built as its own preload library, so a static function defined by the includer is the simplest way to connect them.

The edge cases have to keep working inside the shared wrapper. A failed lock or a partial-rect lock must still leave nothing to scan. The hook must run before the real unlock, while the pixels are still valid. If the size query fails, the hook should not be called. Before, the first-frame shim skipped both the size query and the scan once shown was set. Now only the scan is skipped, by the !shown test at the start of its hook, so the header probably still queries the size on every unlock. That costs little, but I should check it. The present shim's SDL_UpdateWindowSurface path moves to anything_on with 4 bytes, and the header's declarations must not clash with anything still in either file.

A test should check that a fully locked texture with only alpha set counts as black. It should also check that one non-black colour byte triggers a report, and that a rect lock never does. Both shims should give the same reports and dumps as before on a run.